A movie that starts between key frames, or whose first samples are damaged, can sit in buffering for a long time or forever. Those samples give no picture, so the frame cache never fills. Even when a picture finally comes, it may never be shown, because its time lies ahead of the clock, which stays at the first sample's time while buffering. Playback should end buffering after a bounded stretch of undecodable samples, and it should show the first decoded picture at once. Tests should also be able to choose how many decoding threads the VideoToolbox decoder uses.

Today `isBuffering` ends buffering in three cases: the frame cache holds `BufferingFrames` pictures, every buffer is in use once a picture has been uploaded, or the input has ended. Samples the session takes but cannot decode, such as slices whose references are gone after a cut between key frames, free their buffers again. The cache therefore never fills, and `full` never holds together with `m_hasUploaded`. Buffering then waits for a picture that may be seconds away, or for one that never comes.

A second problem is in `selectLocked`. During buffering the clock stays at the first sample's time, or at the seek's time. When the first decoded picture has a later time (a start between key frames, a damaged start, a track that begins later), no rule ever selects it. If it is the only frame left, the single-frame path even sets `m_outputEnd` because its time is greater than `timeUs`. So even after a picture arrives, nothing is shown.

For the first problem I count the samples the session has taken in `m_samplesTaken`, an atomic like `m_inFlight`. Buffering ends once that count reaches `BufferingSamples`. I set the bound at 300 so it sits above x264's default longest key-frame interval of 250 samples. A realistic cut start then still reaches a key frame before the bound, and only a truly undecodable stretch plays on without a picture. I thought about a time-based bound, but sample timestamps are exactly what is unreliable here. Lowering `BufferingFrames` would not help, because no frames arrive at all. The counter must grow on every sample the decoder consumes. That means `decodeFrame` returning `Ok`, and also the `BadParameter` path, where the sample is used up and not offered again. Any other status returns false so the caller retries, and it must not count. `reset` has to zero the counter, since a seek starts buffering over.

For the second problem I compute `firstAhead`: nothing has been uploaded yet, and `m_frameCache[0]` is a real picture rather than a flag entry, and its time is past `timeUs`. In that case the single-last-frame check must not declare output end. When no other rule picked a frame, index 0 is selected. `m_hasUploaded` limits this to the first picture after creation or reset. Later pictures keep their normal timing against the clock.

Separately, tests want to pin the thread count of the session. I add a `createDecoder` overload that takes `threads`. It is passed through the constructor into `config.threads`, and the one-argument form forwards 0, which per the header comment means one thread per core the process may use. The constructor stops being `explicit` because it now has two parameters. The header needs `m_threads`, `m_samplesTaken` and the `BufferingSamples` constant.

A test should feed only the pre-key-frame slices of a movie cut between key frames, on a GL-backed decoder with every buffer made. It should retry while buffers are busy, and check that buffering ends after exactly `BufferingSamples` taken samples. It should also check that `uploadTextures` then has nothing to show. A player-level test should check that such a movie, and one left paused after buffering, shows its first picture, with the engine's decoders built on a chosen thread count.